When the database keeps a write-ahead log, the update's safety backup can't be trusted. The file-level copy refuses such a database outright. A plain copy of the main file would also miss rows the main program has just committed, because those rows still sit in the log. The backup taken before the update scripts run should hold every committed row. It should be a single self-contained file that opens without any log beside it. It should be taken even while a report is in the middle of a long read, and neither the backup nor the scripts should wait for that reader.

Today the file copy goes through ReadLockedDatabase. It takes a shared lock, reads the header, and throws "keeps a write-ahead log" when byte 18 or 19 is 2. The reasoning in that check is correct: in WAL mode, committed pages can live only in the log, so copying the main file's bytes loses them. Refusing is honest but useless now, because the database runs in write-ahead-log mode so that a reader and a writer don't block each other. The update's backup step probably rides on this copy path, so it either fails or would produce a stale copy.

I want the copy to go through SQLite rather than the filesystem. The online backup API (sqlite3_backup_init and sqlite3_backup_step with -1) reads pages through a connection, so it sees what is committed in the log. In WAL mode, reading the source doesn't block other readers or writers. Copying into a temporary file beside the target still lets me flush and rename as before. The copied header still says write-ahead log, though, so I need to patch bytes 18 and 19 to 1 in the temporary file. That calls for a positional write on FileBesideTarget, plus a way to reach its temporary path to open it. The removed header check and its file-pointer helpers go away.

The alternative the code suggests is to checkpoint with TRUNCATE and then byte-copy. I reject it for two reasons. A checkpoint writes into the live database behind the main program's back, and it cannot finish while a reader still holds an older snapshot. That is exactly the waiting I want to avoid.

The test needs to pin down four things. First, the main program has turned off auto-checkpointing, so its insert stays in the log. Second, a report holds an open read transaction and keeps its snapshot throughout, so it sees no UpLog table until it rolls back. Third, the update completes with only the done message, and the live database ends up at step B and version B. Fourth, there is exactly one backup. Its header bytes 18 and 19 are 1, it passes IsProgramDatabase, and it contains the LAST row that exists only in the log. It must have no UpLog table and still carry version A, which shows it was taken before the scripts ran.